In the unit dialog (TFactoryInfo), the fields a unit cannot be saved without look the same as the optional ones: the name, D1631 and D1634. The organization card colours its required entries differently. The dialog should mark these same items with the card's required colour so users see what they must fill in.

Today TFactoryInfo builds its name edit and code boxes with no background colouring. The organization card and the aggregate sheet paint required entries with SystemInfo().RequiredColor. The aggregate sheet does it through its own private paint helper, which sets QPalette::Base for the Active, Inactive and Disabled groups. That helper sits in an anonymous namespace, so the dialog cannot use it. Copying it a second time would let the two copies drift apart. I'll move it into a shared client/shell/ui/EntryColours header as PaintEntry and switch the sheet's calls over. Then the dialog can mark m_name, D1631 and D1634 as required once its widgets are built, after the code-box loop.

The test should tie the dialog to the card and not to a hardcoded colour. It reads the Base colour of the card's DBEdit_D01_D0101 and checks that it equals RequiredColor. It then checks that the name edit and the D1631 and D1634 boxes match it after PrepareUnit. D1660 should keep NormalColor, which shows the marking stays selective. PrepareUnit probably changes which boxes are enabled, so the check belongs after it.